The path round-trip test builds its sample paths inconsistently: the ASCII case sits under /home/user/, while the Japanese-and-emoji case and every generated byte-name case sit under /tmp/. The samples should share one ordinary home-folder prefix so the test reads uniformly.

In TEST(PathText, EveryNameTurnsBackIntoItsOwnBytes), each case passes raw bytes to PathToText and checks that the text turns back into the same bytes. The ASCII sample uses "/home/user/deck.krv", but the UTF-8 sample and the cases pushed from test::ByteNames are prefixed with "/tmp/". The prefix has no bearing on the round trip, because every interesting byte is in the stem. The /tmp/ prefix probably suggests the test creates temporary files, when it appears only to convert strings. I am tidying nearby path-joining code elsewhere anyway, so this is a good time to make the samples match.

I will change both spots to "/home/user/" and leave the stems, the ".krv" suffix, the labels and the third field alone. That field is 0 or 2 on the fixed cases and -1 on the generated ones. The test should still show that every name, including cut-off sequences, overlong slashes and the bytes of U+FFFD, comes back byte for byte.